Two places currently answer the question "what alteration does this key signature give this pitch class?": the accompaniment spelling in staves and the accidental marking in edit. Each has its own copy of the sharp and flat orders, the limits of 7 sharps and 14 keys, and the same lookup function, and a key-change insert keeps yet another 14 of its own. If these copies ever drift apart, chord spelling and accidental marking will disagree about the key. There should be one shared definition of the key-signature numbering and its alterations, used everywhere and tested once.

Right now the accompaniment spelling code keeps, in its anonymous namespace, kSharpOrder, kFlatOrder, kMaxSharps = 7 and kMaxKeySignature = 14. It also defines its own KeySignatureAlteration, declared in its header. That function returns 0 for any key outside 1..14. Otherwise it takes the first count entries of the sharp or flat order and gives +1 or -1 when the pitch class appears among them. The accidental-marks code in edit holds a copy that matches it character for character. The key-change insertion code has its own kKeySignatureLimit = 14. Nothing is wrong with any single copy. The problem is the duplication of something that belongs to the score model.

I'll move the tables and the function into the model's pitch tables, since that is where pitch and staff-position facts already live. The two limits go in the header as inline constexpr, so callers can compare against them. The orders stay private to the implementation file. I could instead have one of the two existing copies include the other's header, but staves depending on edit for a piece of music theory is the wrong direction. It would also leave the insertion limit separate.

In this file, KeyState and SpellChordTone call model::KeySignatureAlteration. The flat-key test in SpellChordTone's fallback uses model::kMaxSharps and model::kMaxKeySignature. That test treats keys above 7 and up to 14 as flat keys and everything else as sharp spelling, and that behaviour does not change. The declaration leaves this file's header and the one in edit. The edit copy and its now-unused array include go away. InsertKeyChange compares against model::kMaxKeySignature, and the edge cases carry over: 0 and anything above 14 mean no alteration. Any other caller that reached KeySignatureAlteration through the staves or edit headers still needs a look, because it will now fail to build until it uses the model one.

For tests, the existing edit test that checks the function moves to the pitch tables tests and calls the model function there. It covers C sharp in key 2, D natural in key 2, E flat in key 9, A natural in key 9, and 0 for key 15, the out-of-range value. The rest of that accidental test, which drives an entry window, stays as it is. It confirms that the accidental marking still reads the key correctly through the shared function.